The program tests give each run its runtime folder and control socket inside the test's own temporary folder. When that folder's path is long, for example with a deep TMPDIR or build tree, the socket path gets too long for a local socket to bind. The program or its plug-ins then fail to open their sockets, and the tests fail for reasons unrelated to the behaviour they check. The sweep tests that run many cases in parallel need the same fix. Every test should work wherever its temporary folder lives, and parallel cases should still keep their sockets apart.

Today the files sweep creates a `run` folder inside each case's folder, limits it to `owner_all`, and writes a `job.sh`. That script sets `XDG_RUNTIME_DIR` to that folder and `VELIX_CONTROL_SOCKET` to `control.sock` beside it. The test where a second program in the same folder is refused builds its environment string the same way from `dir`. The fixture `ProgramTest` now gains a short socket folder of its own, a `sockets` member, with `RuntimeFolder()` and `ControlSocket()`. It no longer creates `dir / "run"`, so this file has to move off the old paths. Otherwise its runtime folder no longer exists, and its socket paths still depend on how long `dir` is.

The cause is plain. A local socket's path has a small length limit, and the case folders sit under the temporary folder, a few levels deep. I could try to shorten the case folder names, but that only buys a few characters and still depends on where the temporary folder is. It is better to move only the sockets and runtime folders into the fixture's short folder. Config, work files, `job.sh`, `err.txt` and `status.txt` stay where they are.

The parallel cases must not share a runtime folder or control socket. So each case gets its own subfolder named `c` plus the index under `RuntimeFolder()`. I create it and set it to owner-only permissions, as the old `run` folder was, since a runtime folder is expected to be private. The case's `control.sock` goes inside that subfolder. These names stay short on purpose. The second-program test should use the fixture's `RuntimeFolder()` and `ControlSocket()` directly, so both programs meet on the same socket as before. The unattended sweep needs the same per-case change. The jobs, example, online and RELVO host tests need their `run` paths replaced in the same way. Whether the socket folder's own cleanup also removes the `c` subfolders probably holds if it removes recursively, but that still needs a look.

The existing sweeps and the refusal test should keep passing unchanged. The real check is to run them with a long TMPDIR. Every case should still start, open its control socket and report its status. The refusal test should still see the second program refused at once.